Correcting a waiting batch's registration can race with another station that dispatches or voids the same batch. The save checks that the status is still waiting and then updates the row, but nothing stops the other station from acting between the check and the update. The correction should either be saved while the batch really is still waiting, or be refused. Dispatch, void, settlement and ending a drying round have the same problem and need the same guarantee.

Today TBatchLogic::Write, on the update path, reads Status from T_Batch with a plain ScalarP, refuses if the row is missing or not waiting, and then runs kUpdateBatch. The read takes no lock. A dispatch or void on another station can commit after my check and before my update, and my correction then lands on a batch that has already moved on. Re-reading after the update would not close that window. The read has to lock the row so that competing writers wait until this save ends. I am assuming Write runs inside the transaction that the dispatch and void paths already open. That still needs a look.

Dispatch, void, settle and dry-end all read this same row. So I want one shared helper that selects Status and FarmerID with the engine's FOR UPDATE suffix and returns an existence flag. Every path then locks the batch first, before any other row such as equip, settle or drying, which keeps the lock order the same everywhere. A test should cover a missing batch (refused as not existing) and a non-waiting status (refused with that status named). It should also show that a concurrent void waits for the correction to finish.